A Ctrl-C during DynamicPhaseTracker's forward call from Python is ignored until the whole pass ends, and that can take a long time on large detection sets. The call should stop promptly and raise KeyboardInterrupt. The caller's seed should be left as it was before an interrupted call, not half advanced.

Today dynamic_forward runs self.tracker.forward(t0, t1, *seed) inside an ad::NoGrad block. The pass never asks for an interrupt, so a stop request has no effect until the pass finishes. It also advances the borrowed seed in place, so an interrupted pass would leave that seed partly consumed. Other bridges (match_frames_call, slot_match_frames, temporal_match_frames) are moving to the shared stoppable_forward wrapper. I'll use it here too so every tracker entry point behaves the same way. As I understand it, stoppable_forward replaces the NoGrad scope, lets the operations check the probe, and raises on a stop.

For the seed, I copy *seed into a local work value, run the pass on work, and write work back only after unwrap returns. If the pass is interrupted, the exception leaves the caller's seed unchanged, which keeps a retry reproducible. A test should interrupt a long forward call and check that KeyboardInterrupt is raised and the seed is identical afterward. It should also check that an uninterrupted call still gives the same matches and similarity as before and advances the seed exactly as before.